The file-loading helper sits under tuning/, yet song loading and the command-line tools use it too, and callers only get a bare error code back. It should live as a general utility and report its outcome in a form that richer tuning-file opening can build on.

Today readScalaFile calls loadFileBytes with kMaxScalaFileBytes. It checks the returned LoadFileError against LoadFileError::None and hands that error to loadErrorText for showReadError. The helper is included from tuning/, but song loading in the shell and the CLI include it too, so it is not really a tuning concern. Other code now wants to open a tuning file and keep the load outcome next to the parsed read, and a bare enum is awkward for that. So I'm moving the header to base/ and having loadFileBytes return a LoadedFile struct with an error field and an ok() check.

In this file I only swap the include and test !loaded.ok(), passing loaded.error on. The message and the -1 return stay the same. Callers that switch on the code, like song loading, just read .error. The old LoadFileBytes test in the tuning-reader tests goes away. A new test should still check that reads up to the limit succeed, a file over the limit gives TooLarge and leaves the bytes empty, and a missing file gives CannotOpen.